SortPlayerList, the strength-class bucket sort of a PlayerList, is being dropped from the team code and its header declaration. The team squad tests still pin its ordering, so they would no longer build. The suite should stop covering a helper the codebase no longer offers.

SortPlayerList orders players strongest first by strength class. Every class of kTopBucket (10) or more shares one top bucket, and classes 9 down to 1 each get their own bucket. Players of class 0 have no bucket, so the final catch-all pass takes them last. Within a bucket the old order is kept. The TeamSquad test SortPlayerListByStrengthBuckets pins exactly that. For the strength classes 4, 12, 0, 4, 10, 9 it expects the numbers 2, 5, 6, 1, 4, 3: 12 and 10 share the top bucket, and class 0 comes last.

The function and its declaration, with the "strongest first" comment, are going away. So this test has to go too. Rewriting it against some other ordering helper would test something the function never promised. I need to make sure no other code calls SortPlayerList. The MakePlayer and Numbers helpers probably stay for the other squad tests, but that still needs a check so nothing is left unused.